The handshake error messages are built in uneven ways. Most kinds glue a prefix onto a single value, but the version-mismatch message is assembled with several separate appends, so the exact wording of each message is hard to read from the code. I want every kind's text to read as one whole sentence with its values dropped in. The resulting strings must stay exactly the same, and the build must stay free of the false -Wrestrict warning that g++ 12 gives at -O3.

Today `HandshakeError::to_string` relies on a small `joined(prefix, rest)` helper. It exists because appending to a string built from the prefix, rather than concatenating from the left, keeps g++ 12 at -O3 from raising a false -Wrestrict. That works for messages with one value. It does not fit the version-mismatch case, which takes a peer and a local version, so that branch builds its own string by hand. The Rejected branch also wraps `transport::to_string(reason)` in a `std::string` only because `joined` takes a string reference.

I want one helper that takes the whole message as a pattern with "{}" placeholders and a list of string_views, filled in order. Every branch then becomes a single return showing the full sentence, for example "handshake version mismatch: peer {}, local {}". It builds the output only by appending characters and fields, so it probably keeps the -Wrestrict false positive away, as the old helper did. I'd rather not pull in a formatting library for a handful of fixed messages. The fields can be string_views over temporaries such as `byte_list(magic)` or `io.to_string()`, because those temporaries live until the end of the full return expression. I need to add the include for std::initializer_list.

There are edge cases in the placeholder scan. If a pattern has more "{}" than fields, the extra ones stay as literal text. Extra fields are ignored. A lone '{', including one at the very end, is copied as is. None of the current patterns hit these cases, but the behaviour should be predictable. A test should pin the exact text for each kind: bad magic, version mismatch with both versions, rejected, unexpected response magic, and the i/o fallback. That makes sure the wording is unchanged.